The sliced layout of a large rich-text body is checked today only at a fixed window width. Nothing shows what happens when the editor's width changes while that layout is still running, and a resize is exactly when Qt would redo the whole layout at once. The test should cover it: the old layout should be dropped at once, and the body should be laid out again from the top in short slices, so the window stays responsive throughout and the last block still ends up laid out.

The test ALargeBodyIsLaidOutInShortSlicesWhileEventsAreServed opens a large body, then runs a zero-interval QTimer. On each tick it moves a frontier block forward past blocks whose layout has at least one line. It records how far the frontier jumped between two events and checks that the largest step stays under 40000 characters, that there are more than 10 ticks, and that the last block is laid out. All of this happens at one width. A width change in the middle, where the layout must start over, is never tried.

I'll add a one-shot resize inside the tick handler. Once the frontier is past a third of the document's characterCount, I take the block just before the frontier, shrink FWindow by 200 pixels, and call sendPostedEvents for LayoutRequest so the editor takes the new width right away and not on some later tick. Then that block should no longer be laid out, and I reset the frontier to doc->begin(). I return straight after, so the jump back doesn't count as a step.

The rest of the test then makes its checks over the relayout too. The largest-step limit now also applies to the second pass from the beginning. The timeout stays at 120000, which should be enough for two passes, but it is worth a look. A resized flag, checked at the end, guards against a document so small that the resize never fires and the test would pass without trying it. If the editor's relayout after a resize doesn't go through its slicing path, this is where the test should fail: either the "cleared" check, or a step that is too large.